When I cut a capture into pieces with --frames, each piece still carries the input's audio and other streams. Their packets don't end where the piece's frames end, so pieces joined back together repeat or drop some of that material. A piece should carry only the video, and the tool should say so.

Right now OpenOutput always calls AddStreamCopies after setting up the video stream, so every non-video stream of the input is copied into the output. The caller's takePacket hook then passes their packets through CopyPacket. That works for a whole-file run. For a frame range it doesn't: the audio packets around the first and last frames fall on their own boundaries, so the pieces can't be joined cleanly. I'm adding a videoOnly field to OutputRequest, and the caller sets it from framesGiven. When it is set, I skip AddStreamCopies. output->copies then stays empty, and its notices loop does nothing. The metadata and chapter copying stay as they are.

Dropping the streams without telling anyone would be a surprise, so I add a note. It goes out only when the input has more than one stream (nb_streams > 1), because a video-only input loses nothing. I'm not trimming the audio to the piece's frames. That would need its own cutting logic and still wouldn't join exactly. The caller's hook has to stop calling CopyPacket when videoOnly is set, since no output streams exist for those packets. A test should pin down a --frames run on an input that has audio: the output should have a single stream and the note should appear. The same run on a video-only input should produce no note.